The tool reports the period of an LCG, searches, merges and plots, but it cannot answer the questions that come up when splitting one generator into parallel streams. How do you jump ahead N steps? What is the lattice of the jumped generator? How far apart are two states? Do a set of stream seeds overlap over a given length? Users need these from the command line, with --jump N, --distance X Y and --seeds FILE|- (with --length L), in plain or JSON output.

Right now the Options struct holds the plot file and window as raw texts and the point count as a number, and main sends a single case either to the picture code or to the period report. Nothing in it can carry a stream question. I'll add optional fields for the jump count, the distance pair, the seeds file and the length. I keep them as the text given and leave checking them to the streams code, the same way the window is kept. Putting them in Options, not in a separate struct, fits the existing pattern where main looks at which fields are set. So main sends a single case to RunStreams when jump, distance or seedsFile is present, and it checks that before the plot and window branch.

The parser fills the new fields. It rejects an empty --seeds value. It also allows an X0 only for a plain --jump: three numbers with --lattice, --distance or --seeds, and three or four with a plain --jump. Any other count fails with a new kStreamNumberCount fault. The Command enum and the usage comments need new entries for jump, distance and seeds. The comment on kWindowWithEquals should also mention "--distance=...", which should probably fail the same way as "--window=...".

Tests should cover the accepted forms (--jump=N, --seeds=FILE and --length=L), an empty seeds value, an X0 given with --jump --lattice, and the number counts at their limits.